The object test fixtures still write objects through `o.Write(f)` and read them through `ReadLevelObject(&f, renderer, nullptr, loadNow)`, which has a run of positional arguments. Level objects now serialize through record contexts. The fixtures should go through the shared test helpers so they keep checking the same bytes under the new serialization path.

Right now this fixture's `Bytes` hands `o.Write(f)` to `qxtest::Written`. `ReadObject` adopts the raw pointer that `ReadLevelObject(&in.f, nullptr, nullptr, true)` returns. The object serialization is moving to records: the level-object record test already goes through `qxtest::WriteOn` / `ReadOn` with `WriteLevelObject` and a context carrying `blLoadNow`. So the direct `Write` and the four-argument reader here are probably on their way out. I'll include "level/object_records.h" and call `leveltest::WriteObject(f, o)` and `leveltest::ReadObject(in.f, {.blLoadNow = true})`.

Going through the shared helpers keeps the record setup in one place and avoids repeating `WriteOn` lambdas in every fixture. The designated fields also make clear which options matter. This fixture passed no renderer and load-now true, so only `blLoadNow` is set. The helper returns a `CRefPtr` already, so the `Adopt` goes away. The sibling fixtures need the same change, each keeping its own renderer and load-now choice. The existing byte-level expectations and leftover-byte counts should pass unchanged, which shows the record path reads and writes the same bytes.